On a long table, the filter dialog's value box does not reliably offer the values of the chosen column. Every distinct text in that column should be listed exactly once, trimmed, in the order the rows give, with empty cells left out. The drop-down has to open and show the whole list even when there are many thousands of entries. Switching the column should refresh the list, and a value picked from the list should filter exactly as if it had been typed.

The filter dialog, TfrmFilter, has an editable combo called edtValue. It sits next to cbFilterCols for the column and cbFilterType for the match kind. An earlier test already checks that a typed value is taken as typed. How the list of suggestions is filled still needs a look. I suspect it either misses values or handles large tables badly. Adding items one by one while checking each for duplicates costs quadratic time on a column of 20000 rows, and a popup backed by a huge list may fail to appear or be slow to lay out. I want the distinct values gathered in one pass, with a set to drop repeats, while keeping first-seen row order. Each text is trimmed before dedup, empty cells are skipped, and the whole list goes in at once, not through a completer or a truncated list.

Edge cases matter here. A value that appears twice must be listed once. Leading spaces must not produce a separate entry. Changing cbFilterCols must rebuild the list from the new column. The first item should become the current text, so the default filter value is sensible.

The test builds 20000 rows where each " P<n>" name occurs twice and every third code cell is empty. With the current cell in the name column, the list should hold 10000 items, from "P1" to "P10000". The popup should open with all rows in its model. Switching to the code column should leave only "AL". Switching back, choosing "P7" with ends-with and applying should leave rows 13 and 14 plus the append row, three rows in all.